The options struct that `respack::indexText` takes is called `IndexSpec`, and every caller names its variable `spec`. That doesn't match what the struct does. It is a bag of settings for building index text, so "options" describes it better. We want the type and its call sites renamed to match. The rename should not change what `indexText` does.

The struct passed to `respack::indexText` carries the preamble, header, end line, closing line, version, the keyA/keyB/keyC lists with `keyBBase`, and the index lines. `indexText` validates these fields and writes the text from them. The struct's fields act as settings and are never treated as a schema the output is checked against. So I am renaming `IndexSpec` to `IndexOptions` and the `spec` parameter and locals to `options`. I am only renaming, not reshaping. Field names, the checks in `indexText` and the output format all stay exactly as they are, so every caller changes mechanically.

Besides `indexText` itself, the users are this benchmark's `BM_Page`, the `SixInkTable` helper, the `oneLineIndex` benchmark helper, and the index tests, including `sampleIndex`. The struct declaration in the header probably needs the same rename, and I should grep for any remaining `IndexSpec` uses. No new test is needed. The existing round-trip and keyB-base tests should still pass unchanged, which shows that behaviour is preserved.